Several registry test sources are out of step with the project's formatting rules. Long expressions run past the column limit, and if/else bodies share a line with their condition. In one file the common/registry includes sit out of alphabetical order. A formatter check, or anyone running the formatter, would rewrite these lines, and that noise ends up mixed into unrelated changes. The wanted outcome is test files that already match the formatter's output, with no change at all to what any test does or checks.

In this file, the deep-hive test passes the hive text to testsupport::writeFile as one string concatenation. That string is split across two long lines, and the DeepPath("\\\\") call sits in the middle of the second. The hostile-hive loop has a single-line if and else that choose between ::mkfifo and std::filesystem::create_directory. Both spots break the project's formatting style. The likely cause is that they were written by hand and never put through the formatter.

I am going to take the formatter's output as it is rather than hand-wrapping to taste. The point is that a later formatter run should change nothing. So the writeFile call gets its arguments on their own continuation lines, with the concatenation broken at the plus before DeepPath. The if and else each get their body on an indented line of its own. The statements keep the same meaning, and no braces are added, so the single ASSERT_EQ still belongs only to the FIFO branch. The string literals have to stay byte-for-byte the same, including the escaped backslashes and newlines. Any slip there would quietly change the hive contents under test.

The same pass covers the sibling test sources. That means wrapping long system() commands, EXPECT lines and snprintf calls, and sorting the includes so the common/registry headers come before platform and tests/support. Reordering headers could in principle matter, but these are self-contained project headers, so it probably does not. No new test is needed. The check is that the suites still pass unchanged and that the formatter leaves the files as they are.